A right-click on the tray icon pops up the clock's menu from inside the tray icon, gated by whether any window is open. The tray icon should only report what was asked and let the main form decide whether and how to show the menu, consistent with the form's other menu handling.

Today TrayIcon takes the QMenu and a menuAllowed callback. On every activation it emits Activated. On a Context reason it also checks menuAllowed_ and calls menu_->popup at QCursor::pos(). So a right-click both raises the form through Activated and pops the menu. The rule about when the menu may show sits in a lambda the form passes in, away from the form's own menu logic. I'd rather the tray icon be a plain reporter. A Context reason emits a ContextRequested signal and nothing else. Every other reason emits Activated. The constructor then takes only a parent, and the QMenu and QCursor includes go.

The main form then has to connect ContextRequested to its own handler, TrayContextRequested. That handler owns the "no window open" check and the popup, and the form stays free to add more conditions. One edge to keep is that a right-click no longer calls activateWindow. A test should check that a context click emits only ContextRequested and a plain click emits only Activated.